The gatherer fuzz target changes its working directory into a scratch folder and never returns reliably to where the fuzzer started. The fuzzer's own relative paths, such as corpus and crash output, then resolve wrongly. Each input should leave the process in its original working directory.

Right now LLVMFuzzerTestOneInput calls chdir into the "cwd/deeper/" scratch directory before it even writes the song list. At the end it chdirs to fuzz::WorkDir(). That is not where the process started. Worse, that chdir is skipped whenever one of the __builtin_trap checks fires, or when WriteFile fails and the function returns early while still inside the scratch directory. libFuzzer resolves corpus, artifact and crash paths relative to its starting directory, so after the first input they probably point somewhere wrong.

I'll record the starting directory once in a function-local static, before any chdir happens. I'll move the chdir into cwd to just before Gather, the only call whose behaviour depends on the current directory. Right after Gather I'll chdir back to the origin and trap if that fails. Doing this before the checks means a crash report is written from the right place. An early return after the scratch chdir fails leaves the directory unchanged, so that path is fine. A test should confirm that current_path matches the starting directory after each input.